When I export a song from the File menu, the save dialog proposes only a bare file name: the song's name with the format's extension. So it opens wherever the dialog last was, not in the song's folder. Exports should be offered beside the loaded song by default. That is where the song's other forms are looked for, and it saves navigating there every time.

Today AskForExportPath in InterchangeForm sets request.fileName to the completeBaseName of d_.form.SongName() plus the format's extension, and nothing else. No directory goes into the request, so the dialog falls back to its own default location. The form probably already knows where the song came from through SongPath(). The fix is to join the proposed name onto that path's directory, using QFileInfo(...).dir().filePath, which needs QDir included. I want the directory in fileName itself rather than in some separate start-directory field, so it behaves the same for every platform dialog. If SongPath() is empty, as for a song never loaded from disk, I leave the bare name as it is.

In the ExportsWriteWholeFilesOrNothing test I load the song with SongLoaded using a path under a songs/ subdirectory of the temporary dir. That way the expected directory is distinct from the dir where the rig's answered save path points. For every export action and every cancel case, the test should then check two things: exactly one dialog was requested, and its fileName's directory equals the song's directory.